Some forms, such as the workplace master-data form, set fixed pixel minimum widths for their edit fields and labels. With a larger running font or a high-DPI screen, the text no longer fits. These widths should follow the current font, so the forms stay readable on any display.

Right now the workplace form gives its "Munkahely neve" edit a minimum width of 360 and the payment-place label Label6 a minimum width of 300. Both are raw pixels. They were tuned for one font and screen, so a bigger font makes the fields relatively narrow and clips their text. I'll wrap both values in DesignWidth from the shared DesignGeometry header. That keeps the original numbers as design units and scales them for the running font. I prefer this to bumping the constants or dropping the minimums, because the layout proportions stay as designed.

Only these two widths need converting here. The same conversion is going into other forms, where fixed resize calls also become ResizeToDesign. Tests that asserted literal pixel widths now compare against DesignWidth of the design value, or against what the running font needs, instead of the raw number.